The tool's exit codes are scattered as bare numbers across files: 1 when a command handler fails, 2 for command-line errors, 0 for help or version display, 101 for a fatal stop. We want them defined together in one place, so scripts can rely on stable, documented values.

In run_main, a failed command handler returns a file-local constant, handler_failed, set to 1. The argument error code hard-codes 0 or 2 in Error::exit_code. The output sink's fatal_stop passes its own local 101 to ExitProcess. No one place lists the codes, so a new one could clash with an old one without anyone noticing. I'll put a shared exit_status header in the cli namespace with an ExitStatus enumeration and a code() conversion, then use it at all three sites. I'm choosing this over keeping per-file constants, because scattered constants are the problem. The values must stay 1, 0, 2 and 101. The tool's own pass-through exit code still wins when the handler succeeds. The comment there says the tool's exit code, all 32 bits of it, is ours, so these reserved values can also come back from a tool. That needs documenting, not fixing.

A test should pin down each enumerator's numeric value. It should also check that a handler failure and an argument error still produce 1 and 2.